When a surface fails to decode, the error carries only a reason text, so a caller cannot tell which SurfaceTexture, Texture or palette records the decode had already reached. A failed decode should name the chain as far as it followed it, matching what surface_chain reports for the same surface.

Today a SurfaceError holds the reason string plus texture_pixels and over_budget. Everything else about where the decode got to is lost. The only way to recover the ids is to parse the reason or to run surface_chain separately. I want the error itself to carry optional surface_texture_id, texture_id and palette_id fields. I'll use the same meanings surface_chain gives them: the SurfaceTexture once the Surface named it, the Texture once the SurfaceTexture listed it, and the Texture's default palette once the record was read. Making them optional keeps "not reached" distinct from an id of zero.

The fields have to be filled where each record becomes known. The shared failure helper can set texture_id when the failing record is a Texture. read_surface_source sets surface_texture_id on its own SurfaceTexture failures, and also on errors passed up from read_texture_source. The over-budget refusal and the convert_texture pixel failure set palette_id from default_palette_id. convert_surface then stamps the surface_texture_id. Failures at the Surface level leave everything unset.

The test should check, for each chain case where decode_surface fails, that all three ids equal the chain's ids. Since operator== is defaulted, the new fields also take part in error comparisons. The test generator probably needs more texture edits (recolour, reencode, truncate, compressed store) so the failures that come after the palette is read get covered.